Blocks and movement records that the client passes to listeners are handed over as heap objects. Whoever receives them must delete them, and when nobody is listening the sender deletes them instead. Every consumer has to remember to call qDeleteAll after a move or merge, and every test has to do the same through helper lambdas. A missed delete leaks memory, and a second owner would double-free. The wanted outcome is that new blocks, moves and merges travel as plain values. Nothing should need freeing by hand, and the field mirror and its tests should work directly with those values.

At present the client emits createdNewBlock with a raw GameBlock pointer, and it emits moveBlocks and mergeBlocks with lists of GameMovement pointers. Client::passBlock and the process* slots check hasReceiver before emitting. When nothing is connected they delete the objects themselves. FieldMirror::moveBlocks and mergeBlocks take QList<GameMovement*>, skip null entries, and read through blockId(), x(), y() and rotation(). In this test file the WireFeed builds movement lists with FieldRun::movementsOf, feeds them to the mirror, and then calls qDeleteAll. The withMove template exists only to allocate one movement, run a mirror call, and free it. Several tests build pointer lists by hand and free them after the call.

The root issue is ownership passed through signals. A Qt signal can have zero or many receivers, so a heap object cannot have a clear owner. That is why the hasReceiver checks exist. Passing values removes the question. A movement becomes a small record carrying id, x, y and rotation. A new block becomes a record of its fields plus the field width, and the mirror builds its own GameBlock from that. I could keep pointers and switch to shared ownership, but that still leaves heap objects. It also keeps the null handling for no gain. Values are small and cheap to copy in QList.

So FieldMirror gains an addBlock overload that takes the block record and a fieldsizeX and constructs the GameBlock itself. moveBlocks and mergeBlocks switch to QList<GameMovement> and read the fields directly. The nullptr skip goes away because a value cannot be null. On the client, passBlock and the hasReceiver guards go, and each slot just emits. The player harness loses its qDeleteAll calls as well. processNewServer probably needs the same treatment, taking the server data by value. FieldRun::movementsOf has to return values, because the test now passes its result straight into the mirror. I still need to check its other callers and every signal connection for the new argument types. Queued connections may need the new types registered with the meta-type system.

In this file, WireFeed::newBlock hands the mirror a record made with BlockRecord::of(b) along with fieldsizeX_, where before it copied the block by hand. blocksMoved and blocksMerged pass the movement list straight through. withMove becomes a plain helper that returns a one-element list scaled by 50 per cell. The inline batches become brace-initialised lists such as {{7, 250, 50, 0}, {8, 250, 0, 0}}. Callers that asserted on a return value now call the mirror directly and check the result.

The edge cases must behave exactly as before. A movement for an unknown block still drops the rest of the batch. It still counts a miss, and returns true once misses exceed kMissesBeforeLoss. In the miss loop the known block 4 must stay at x 0. After a merge clears the miss count for block 6, a later move of block 6 must not report a loss. A field block with a width no field can have must still leave no field, and merging on it must clear zero rows. The two-block merge must still clear 2 rows for 30 points.

The tests should pin down that the value-based paths reproduce these results, and that the wire-fed mirror stays consistent with the simulation. They also exercise the new brace-list construction of movements, so it compiles and reaches the mirror with the right fields.